The table options dialog writes straight into the document's table settings and the saved defaults it is given by reference. That makes it hard to test on its own, and it cannot be laid out from a designer form like the other windows now are. The dialog should own its copy of the table. It should tell its owner when the table changes and when "Save as Default" is pressed. Radio buttons should still take effect the moment they are selected.

Today TableOptionsDialog holds a TableSettings reference and a SavedDefaults reference and builds its four QButtonGroups by hand in createControls. Each slot (setColumns, setBorderWidth, setAlign, setVerticalAlign) writes into the shared table. saveAsDefault writes into defaults. showTable reads the shared table back into the buttons. Because the dialog edits other objects in place, its owner never learns of a change, and the dialog cannot be built without a live document and defaults. The main window is moving to a generated Ui form and the program options dialog to a copy-plus-signal shape. This dialog should match them.

So the constructor takes only a parent, and the dialog keeps a `current` TableSettings. It exposes table() and setTable(), and emits tableChanged when any radio button is selected and tableSavedAsDefault for the save button. The layout comes from a Ui::TableOptionsDialog held in a unique_ptr. That needs an out-of-line destructor because the Ui type is only forward-declared here. The header now includes TableSettings.h, since a value member needs the full type.

setTable keeps showTable's contract: the table must be in range, the border and alignment rows are greyed while there is no table, and buttons already selected stay so. Whichever button closes the dialog, changes made before then must stand. The main window probably needs to connect both signals, copy table() into the document request, and update its defaults on save. That wiring still needs checking. A test should pin down three things: one click emits tableChanged once with the new value, zero columns disables the cell rows, and cancelling keeps the change.